Apiary pickers build a menu item for every apiary. With very many apiaries (the target is on the order of 100,000), opening the batch-handling form is slow and heavy. The apiary filter should stay "Todos" followed by every apiary, and it should open quickly at that scale.

In FORM_MANEJO_LOTE::montar, combo_apiario is a Gtk::ComboBoxText. I append "Todos" first and then append each apiary's name, while ids_apiarios collects each apiary's id in step. Every append makes its own row and menu item, which is what costs so much when the apiary count is huge. The same picker appears in the fecundation dialog and in the destination combo of CamposRegistro, so I am switching all three to ListaTextos. That widget takes the whole list in one preencher call and reads its text in place. Here I gather "Todos" and the names into a vector, reserving size plus one, and move it in. The ids stay in their old order, so index i in the combo still maps to ids_apiarios[i-1]. set_active(0) still picks "Todos".

The header has to declare combo_apiario as ListaTextos*. In CamposRegistro the loops over Gtk::ComboBoxText* need a cast for combo_destino, which means ListaTextos probably derives from ComboBoxText. I still need to check that. The test should confirm that textos() starts with "Todos" and has one more entry than the row count of cadastro.apiario. It should also confirm that choosing an apiary and marking it still ticks exactly that apiary's hives.